When XDG_RUNTIME_DIR names a folder that does not exist yet, and its parent is another account's folder that everyone may write to, the program must still start normally. It must not create that folder, either itself or through the toolkit, and it must not show a message that holds up the start. Today nothing checks this case. A folder made there would sit in a place another account controls, and the word processor's profiles could later end up in it. The startup tests should cover this case so that it cannot come back unnoticed.

The startup tests launch the program with `start(home, parent)`. That helper copies the system environment and sets only `QT_QPA_PLATFORM` to offscreen and `QOLVA_ECHO_MESSAGES`. A test therefore has no way to choose the runtime folder the program sees. Other code already handles runtime folders: the word processor's profile handling refuses a runtime folder that is not private, and a runtime folder it passes by is not handed to the word processor. A runtime folder that does not exist yet is a separate case. Asking the toolkit for its runtime location probably creates the folder when it is missing. If that happens at startup inside a world-writable folder owned by someone else, the program has made a folder where it should not. The fix itself belongs elsewhere and still needs a careful look. Here I want a test that holds it in place.

I give `start` an optional `runtimeFolder` argument that defaults to empty. When the argument is set, the helper puts it into `XDG_RUNTIME_DIR`, so existing callers keep their environment. The new test creates a `foreign` folder under a temporary directory and sets its mode to 0777 with `chmod`. When the test runs as root, it also uses `chown` to hand the folder to uid and gid 65534, so the owner really is another account. Otherwise the folder stays the test user's own, and only the world-writable mode marks it as not to be trusted. The runtime path points to a `run` folder inside `foreign` that is never created. This needs `QDir`, `QScopeGuard`, `sys/stat.h` and `unistd.h`.

The test waits up to 20000 ms for `.qolva.lock` in the home folder, which shows that startup got past the lock. It then checks four things: the process is still running, the runtime path does not exist, `foreign` is empty, and standard error has no "MESSAGE" line. That last check pins down that startup is not held up by a dialog about the folder. Checking that `foreign` is empty, and not only that `run` is missing, also catches anything else created beside it.

A `qScopeGuard` kills the process and waits up to 20000 ms for it to finish, so a failed check does not leave the program running.